The rendering sources don't follow one consistent formatting style, and the style they do use isn't the one we want. References and pointers bind to the name (`Camera &camera`). Long expressions break after an operator with deep alignment. Brace initialisers hug the name. Short functions sit on a single line. I'd like the fireball, stem and glow code, and the rest of the project, reformatted to the agreed house style so future edits don't mix styles or produce noisy reviews. The rendered image must not change in any way.

This file paints the fireball, the stem and the glow, and its code is correct as it stands. The problem is purely how it looks. References are written with the ampersand against the name, as in `const Camera &camera` and `Vec3 &colour`. Brace initialisers have no space after the name, as in `kFireLightColour{...}` and `Vec3{u, 1.0f, -thickness}`. `hiddenByCloud` is a one-line function body. The long expressions for `heat`, `soot` and `glow` wrap after a trailing `+`, `-` or `*` and align the continuation under the first operand. The same habits appear in the neighbouring sources for the clouds, development and noise, and in the shared header with its stage declarations and the `Frame` constructor.

The wanted style puts the reference next to the type (`Camera& camera`, `const RampStop& a`), adds a space before a brace initialiser (`kFireRamp {{`, `Vec3 {u, ...}`), and always gives a function body its own braces on separate lines. Wrapped expressions should break before the binary operator or the `=`, so a continuation line starts with `+`, `-`, `*` or `=` at a single indent. Constructor initialiser lists should put one member per line with a leading comma. This makes the operator that joins two halves of a formula visible at the start of the line, which matters in shading code where `*` versus `+` changes the result.

I'll apply the style with the project's formatter across every source and header, probably driven by a shared configuration, rather than editing by hand. Hand edits would drift and miss cases. A mechanical pass gives exactly one canonical layout and lets later changes be checked automatically. The alternative the code suggests, leaving the existing layout and only adjusting new code, would keep two styles side by side in the same functions, which is what I want to end.

Some cases need a look after the formatter runs. Lines that already exceed the column limit, such as the `camera.rayAt` call in `paintStem` and the `filaments` definition, now break before the `=` and continue on the next line. I'll check that these still read sensibly. Trailing comments on constants such as `kFireSoftening` and `kStreakAlong` must stay attached to their lines. The double brace in `kFireRamp {{` keeps aggregate initialisation of the `std::array` intact, so the ramp stops are unchanged. `{}` value-initialisation, like the gradient table in the noise code, also picks up the space, and I'll confirm that still compiles the same way.

Every other translation unit and the shared header have to be formatted in the same pass. Otherwise declarations such as `void paintStem(const Camera& camera, Frame& frame);` would differ in style from their definitions here. I'll skim the whole result to make sure nothing beyond whitespace, line breaks and brace placement moved. No token should be added or reordered, and no constant, seed offset or function signature should change.

Since this is meant to be behaviour-neutral, the check is that the project builds with the same warnings as before and that a render produces the same JPEG byte for byte. That matters because grain and dithering depend on the order of random draws, so any accidental reordering would show up there. If the project has a formatting check, it should pass cleanly on every file afterwards so the style stays fixed.